Resetting the engine between tests means calling a long, hand-maintained list of per-subsystem reset functions from the application reset path, such as the sprite sheet table, file system, fonts, input and random. It is easy to miss one when adding state. Engine-owned state should be resettable as one unit, so that program-start conditions are restored reliably.

Today SpriteSheetTable is its own global vector. It has a dedicated ResetSpriteSheetTable that empties it without unloading, and ResetApplicationState calls that along with a dozen similar per-subsystem resets. I want the engine's globals to live in a single state object declared in EngineState.hpp, with one reset that replaces it wholesale. In this header SpriteSheetTable becomes a reference into that state. Existing callers keep using the same name and indexing, and ResetSpriteSheetTable goes away because resetting the engine state covers it. I prefer a reference to a getter because it leaves every call site untouched. The catch is that the reference has to bind to storage that outlives every use and survives a reset. It should probably point at a member whose address stays stable, not at an object that gets reallocated.

The other reset callers need to drop their calls, and any test that uses ResetSpriteSheetTable needs ResetEngineState instead. ReleaseSpriteSheetTable still unloads on shutdown. A test should check that after ResetEngineState the table is empty, and that SpriteSheetTable still refers to valid storage afterwards.